The --magnetic-field option refuses "51°,9,0,2025" because of the degree sign, and it refuses the date 2030.01 because it lies just past 2030.0. Both requests should be accepted, so people can paste coordinates written with a degree sign and ask about dates shortly after the model range.

The test AFaultyRequestIsRefusedWithItsReason checks a table of inputs that must be refused, each paired with a message fragment. Two entries no longer match what the option should do. One is "51,9,0,2030.01", whose expected message is "die Modelle reichen von 1900.0 bis 2030.0". The other is "51°,9,0,2025", whose expected message is the generic "erwartet Breite, Länge, Höhe". Once the parser strips a trailing degree sign and the year check allows a little past 2030.0, both entries would fail. I remove them and keep the rest of the table as it is: 1899-12-31 still has no model, latitude 91° is still out of range, a non-existent day is still rejected, and so on.

The input-handling code has to change alongside this, and I still need to look at how far past 2030.0 it should go. Removing the two entries only stops them being treated as errors. Positive tests should then show that "51°" parses like "51" and that 2030.01 gives a result. A test just past the new year limit should also confirm that the range message is still produced there.